When the compact player expands list rows, and a run of playlist rows all sit in a folder that no longer exists, it is supposed to skip trying each of them. This shortcut misfires for rows that came from an older list written in the legacy code page. Their folder names only match as raw bytes, so the skip is missed or goes wrong, and the walk stalls on every dead row. Rows whose folder is gone should be recognised and kept quickly, whatever encoding named them.

In Form6::expandListRows the walk keeps a goneFolder string. When a list row cannot be read and TextFile::isFolder says its parent is not a folder, that parent text is remembered. Every later row whose text before the last '/' equals it is kept without any read attempt. The problem is that rows coming from an old-code-page list name their folder in those bytes. Comparing and probing through QString means the folder test goes through a path conversion that may not reproduce the original bytes. A dead folder can then look live, or two different byte folders can collapse to the same text. Either way the shortcut stops doing its job.

I intend to work in the row's own bytes. TextFile::nativePath(row) gives the bytes, and I find the cut on '/' in that byte array, not the string. I keep goneFolder as a QByteArray and compare with QByteArrayView(bytes).first(cut). To decide that the folder is gone I call ::stat on bytes.left(cut) directly. I don't use isFolder on a re-decoded string, because that is exactly the lossy path I want to avoid. A stat failure means nothing exists there at all, which is a stricter reading of "gone" than "not a folder". If a plain file sits at that path, it won't set goneFolder. This needs the sys/stat.h include, and I'll move the textfile.h include into sorted order while I'm there.

Edge cases: cut > 0 still guards rows with no folder part or a root-only slash. The readable cache stays keyed by the QString row. The goneFolder check still comes before the cache. A test should feed a list whose rows use legacy-encoded folder names that don't exist. It should check that the first such row gets one read attempt and the rest are kept in order without reads. It should also check that rows in an existing folder are still read.